The two tests that check hand steps are refused while an automatic scheduling run is in progress, one for the general manual case and one for the school case, each carry a full private copy of the same machinery. That machinery is the refusal message text, a progress object that fires a callback when the run yields, the whole check made during the run, and the check that the step succeeds afterwards. They also each build row dumps of the lesson table by hand. The duplication makes the two tests easy to let drift apart. The wanted outcome is one shared definition of this behaviour that both tests rely on, with the tests' assertions unchanged.

Today each test body defines a local Refusal string and a YieldingProgress that overrides shell::Progress::yield to call an onYield function. Each then builds an engine::AutopkContext with yieldIntervalMs set to 0 and runs the scheduler. The manual test calls engine::autopk(f.p.st, 0, ctx) and the school test calls school::autopk(f.p.st, ctx). On the first yield the callback records whether runInProgress() is true, clears the prompter, answers Yes five times, takes a snapshot, performs the step and snapshots again. It keeps the message boxes and then clears pkrunning so the run stops. Afterwards the test asserts that the callback fired while the run was live, that the only box was the refusal, and that the state did not move. It then confirms the run has ended, repeats the step with Yes answers, and requires that no refusal appears and the snapshot changes. The two copies match line for line except for the autopk call and what the snapshot covers.

I want to pull this into a shared header, handduringrun.h, which sits in the manual test directory and which the school test includes by relative path. It will hold two helpers. The first, refusedDuringRun, takes the fixture's p, a callable that runs autopk with a given context, a snapshot callable and a step callable. The second, doneAfterRun, takes p, the snapshot and the step. Passing the autopk call as a lambda is the only real difference between the tests, so that is the seam. The alternative would be a shared fixture base class, but the two Fixture structs differ in what they prepare and how they snapshot, so callables fit better. The school test also has its own dump function, which takes the table and the id column. The per-op switch that checks where things landed stays in each test, because it differs by op and by edition.

The row formatting is duplicated too: id, a second column, flag, xq/jieno and roomid joined by spaces. A rowsOf(p, sql) helper in the same header removes that. The manual snapshot appends " forms N" after the rows, and the school dump passes a query built from table and id. The output format must stay exactly as it is, since the snapshot comparisons depend on it.

One subtlety is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. Each call site therefore has to check QTest::currentTestFailed() and return. Without that check, a failed refusal check would go on into doneAfterRun and the later flag check and pile up confusing failures. The flag check on f.unplaced stays between the two helpers, because it needs the fixture's own accessor: flag in the manual test and value("flag", …) in the school test. The includes change as well. autopk.h and progress.h drop out of the manual test and progress.h out of the school test. The shared header probably has to bring in progress.h and whatever declares AutopkContext itself.

The tests should still check the same things: that the refusal is the only prompt during the run, that state is unchanged during the run, that the run has stopped afterwards, and that the same step then changes state without a refusal. Both data-driven op sets should pass exactly as before.